Before pressing Convert, users have no idea how big the resulting GIF will be. They only find out after the conversion has run. The main window should show an estimate of the output size that keeps itself up to date as the clip, the strip frames, or the GIF settings change. It should be blank when no video is open. This lets users trim or adjust settings before converting instead of after.

TMainForm already splits its work into parts built in CreateParts: player, strip, clip and chrome. Nothing in it computes or shows the size Convert would produce. I plan to add one more part that owns the estimate and emits text for a new label, lblEstimate. Keeping this out of the form follows the pattern the other parts use. The estimate should restart from signals rather than from polling: ClipChanged, the strip's GifChanged, and the chrome's GifSettingsChanged. Those connections live with the other wiring in ConnectParts.

In this file the part needs four lifecycle hooks. It is created after the chrome. OpenVideoFile has to call Changed itself, because a fresh load may not emit any of those signals. ResetToEmpty has to call Clear so a stale figure never outlives the project. In FormDestroy, Clear must run first among the workers. The estimate probably runs in the background and reads project frames, just as the player callback does, so it has to stop before the player closes and the strip is cleared. A test should check that the label is emptied after a reset, that opening a file produces a value, and that closing the form while an estimate is still running does not touch frames that have already been freed.